mapinfo rejects a bad command line by printing only its usage text. It does not say what was wrong. A stray option, a missing value after --png, a non-numeric --frame, or a second file name all look the same to the user. Each of these should get one short line naming the problem, followed by the usage text as before, and still exit with code 1. Asking for help should print to standard output and leave standard error empty, so it can be piped or paged. A --version option should print the library's version the same way.

Today parse in the mapinfo driver returns false for any command line it cannot run, and the caller falls back to usage(). That prints the whole text through gl_msg_print, which the current test reads from the error stream, and returns MAPINFO_BAD_COMMAND_LINE. A missing value is not treated as its own case. The --to-ascii branch requires has_value, so a trailing --to-ascii probably ends up in the same catch-all as an unknown word. The user gets the full usage block with no hint of which argument failed. Help takes the same path, so a plain --help also lands on standard error.

I want parse to print one "mapinfo: ..." line before it returns false, wherever a single argument is to blame. That covers an unknown option, an option that needs a value, a --frame value that is not a frame number from 0, and a second file name, where the message names both files. For the missing value, I will check once, up front, whether the option is one of --to-ascii, --png or --frame and whether another argument follows. Repeating has_value inside each branch would only scatter the same check. Apart from a line for --version, the usage text itself stays as it is. I will move its lines into a table so the same text can go to standard output for help and through gl_msg_print for errors, without keeping two copies. --version sets a flag like --help does. It prints "mapinfo (Kelm library) " followed by KELM_VERSION_STRING, and the usage text gains a line for it.

Edge cases are -h as well as --help, a value-taking option as the last argument, and --frame given a non-numeric word. The frame check and the other later branches still need a look to confirm each failure prints exactly one line and nothing else.

The tests should pin the exact prefix of each failure, with the message, a blank line, then "Usage:". The existing check of the exit-code text moves out of the failure test into a new test. That test asserts that --help and -h put output starting with "\nUsage:  mapinfo [options] file\n" on standard output, with an empty error stream and exit 0. It also asserts that --version prints exactly the version line.